When a host restores or destroys a plugin instance on its own thread, the step that asks for freed memory to be returned later is queued to the message thread holding a raw pointer to the processor. If the instance is destroyed before that queued work runs, the work touches a dead processor. Freed memory should still be returned, once per burst of restores, without ever outliving the instance.

Today returnFreedMemoryLater calls postToMessageThread with a lambda that captures `this` and calls freedMemoryReturn.request() when it runs. A host can build, restore and destroy instances on a thread of its own, so the instance may be gone before that lambda runs, and the lambda then reaches through a dangling `this`. I could add a liveness guard or cancel pending posts in the destructor. But the hop adds nothing if request() can be called from any thread, so I will call freedMemoryReturn.request() directly. I still need to check that request() is callable from any thread and that the member stops or cancels its pending work when the processor is destroyed.

Tests should pin down three things. Restoring two instances on a host thread walks the heap exactly once. That walk happens neither on the restoring thread nor on the message thread. And instances destroyed on a host thread while their restores are still posted do not crash.